Building a form preview, or measuring controls for several tables at once, takes one database statement per control. The widths code opens and reads a record set for every table, and each sample value is its own "Top 100" select. Against a remote server this means a long wait that grows with every column. I want a preview to cost about one statement per table, and a multi-table width pass with the default text-box width to be able to take its counts from a single server-side summary. The widths, line-break counts and sample values must stay exactly what they are today.

Today GetTextboxWidthsFromRS does everything in one pass. It calls ensureOpen, fills in the label widths and the default text-box widths, opens a record set with openWithRetry, and hands it to measureRows. If the source cannot be opened, it returns all-zero lists with connected left false. The width-measuring side is gaining a batched path that gets, for several tables in one statement, whether each table has rows and the most CR LF pairs per column. That path needs a way to turn those counts into the same ControlWidths that GetTextboxWidthsFromRS would give, without opening a record set at all.

I'll pull the "before any row is read" state into a local helper, unmeasured. It gives measured labels, maxLabelWidth, every text box at defaultTextBoxWidth, maxTextBoxWidth 4000, and connected true. GetTextboxWidthsFromRS then keeps its own early return for a failed ensureOpen, with zero widths and not connected, and starts from unmeasured only once it is connected. So the unreachable case gives what it gives now.

DefaultWidthsFromCounts builds on unmeasured. With no rows it returns that state unchanged. With rows it sets hadRows, resets maxTextBoxWidth to 0, copies lineBreaks.value(i) into each column's count (so a short list reads as zero), and gives each box ApplyWidthRule(0, options), tracking the maximum. The premise is that, with the default width, measureRows ends up at exactly this. I still need to check that against measureRows. I also need to check what it does with the extra, n+1th entry of lineBreakCounts, which stays 0 here. If measureRows fills that slot, the two paths would disagree.

Samples have the same shape of problem. SampleValue runs one query per control, either FillTextBox on the table's own column or FillTextBoxWithLookupData for a lookup. SampleValues groups the columns instead: the table's own fields go into one select, and each lookup table, in order of first use, gets one select of the fields read from it. A helper, firstRowInto, builds RowLimitedSelect with the 100-row limit, CaseAndBrackets on each column and ListedName on the table. It reads the first row back into the slot of each field. A null record set or an empty one leaves those entries without a value, which matches "no value when the database cannot be reached or has no row". The same lookup field asked for twice just appears twice in the column list, and that should be harmless.

Doing this per table rather than as one join across lookups keeps each select as plain as the single-column one. It also keeps the per-lookup semantics of the current code. One join would change which row counts as "first". I still need to confirm that FillTextBoxWithLookupData really is just the first value of the lookup field, because otherwise the grouped result differs from SampleValue. A rejected statement is the other point to check. The single call documents that it throws db::Error. Here one bad column would fail the whole select and every value with it, so the caller's handling probably needs a look.

Tests should pin down several things. SampleValues must equal SampleValue for every column, including several lookups into one table and a table whose columns are all lookups, where no own-table select runs. It must issue one statement for the table plus one per distinct lookup table. An empty table must give all entries without a value. For DefaultWidthsFromCounts, the result with and without rows must match GetTextboxWidthsFromRS on the same data with useDefaultTextBoxWidth. That covers the label widths, the 4000 maximum when there are no rows, and a lineBreaks list shorter than the column count.